The ICO and TPF carving tests, like the other image-format tests, get their run-and-pad helpers from a header that lives under the image formats and belongs to the image tests alone. Other format families cannot share these helpers cleanly. The optional maximum file size also sits as a trailing positional number after several other numbers, so calls are easy to misread. I want these tests to use the project's shared test-support carving helpers, with the maximum tied to the format kind. Every existing expectation on report count, size and completeness should stay exactly as it is.

Right now this file includes "formats/image/ImageStrips.h" and calls imgtest::Run with a format kind, a buffer wrapped in imgtest::Padded, two strip-size numbers and a lookahead. The ICO tests pass 0 or 512 as the lookahead, and the TPF tests pass 0 or 512. Elsewhere in the image tests a sixth positional argument gives the maximum file size. So a row of bare numbers like 512, 512, 512, 2048 has to be counted to tell the lookahead from the cap. The helper also lives in an image-specific namespace, even though the tests already pull Bytes from trtest.

I'm moving these tests onto the shared header "support/Carving.h" and its trtest helpers. I'll bring in trtest::Padded and trtest::ShortStripRun with using declarations beside trtest::Bytes, so the call sites stay short. In the new helper the maximum goes with the kind as a braced pair, {kind, max}, instead of trailing the numeric arguments. That keeps the cap next to the thing it limits and leaves the trailing numbers to mean only strip shape and lookahead. Another option was to keep imgtest::Run and just re-export it from the support header. But that keeps the ambiguous trailing argument and the per-family namespace, so I'd rather change the calls directly.

None of the ICO or TPF calls here pass a maximum, so each one keeps only the bare kind constant, kIco or kTpf. The padding amounts (900, 600, 800) and the numeric arguments carry over unchanged. What I need to confirm is that the shared Padded pads the same way the old helper did, and that ShortStripRun gives the same strip and lookahead behaviour. This matters most where a test cuts a file at a new header, with the image resized to 1024 or 512 before the second header is appended. The same swap is needed in the CRW/X3F, PSD and WMF/PCB/GJD test files, and those do use the braced maximum. Whether the old image-strips header can be dropped afterwards still needs a look.

The tests themselves are the check. Every assertion stays as it is: the ICO size of directory plus all images, the 1024-byte incomplete cut, the TPF header-field sum, and the 512-byte cut with its complete flag of 0. If they all pass unchanged, the shared helper reproduces the old behaviour.